The simulated device only behaves like Android 9's adbd. Newer adb clients install through abb_exec and install sessions, and use the v2 sync requests (LIS2, SND2, RCV2) when the banner offers them. Against this screen those paths cannot be exercised. Sync failures also differ from real adbd. A refused push is reported only at DONE, and the stream stays open after a failed push or pull, so clients that rely on adbd's timing see the wrong thing. I want the banner's features chosen per Android release (the "features" config key: android9, android10 or android11). Each offered feature should behave as adbd does, and there should be an optional trace of the services and sync requests a client opens.

Today the sync stream tracks its state with one flag, m_inSend. While that flag is set it accepts DATA and DONE and nothing else. A refusal from pushError, or running out of free space, is stored in m_sendError and only reported at DONE. After that FAIL the stream carries on, and a failed RECV writes a FAIL and carries on too. Only abort() and QUIT close the stream, and abort() is used just for protocol errors. Real adbd is different. It opens the target file as soon as the request arrives and answers a refusal at once. It then reads and drops the data up to DONE, and it ends the sync service after any failure. The banner was also fixed to the Android 9 feature list. Now that the model produces the list per feature set, the stream side has to serve what the list offers.

I'll replace the flag with an Expect state: Request, SendSetup, RecvSetup, SendData and Discard. This reads better than piling more booleans next to m_inSend. SND2 and RCV2 each announce a path and then send a second message. For SND2 that message is 12 bytes of id, mode and flags. For RCV2 it is 8 bytes of id and flags. The banner offers no compression or dry run, so any nonzero flags fail with "unknown flags". In Discard, DATA is consumed until DONE and the stream then closes without another reply, because the FAIL has already gone out. A malformed message while discarding closes the stream quietly. The same message while receiving data gets a FAIL first. abort() becomes fail(), which writes the FAIL and then calls close(). QUIT now just closes. finishSend turns a writeFile error into fail() as well.

Each v2 id is accepted only when the banner offers the matching feature: stat_v2 for STA2 and LST2, ls_v2 for LIS2, sendrecv_v2 for SND2 and RCV2. An id that is not offered fails as "unknown command" with the id in hex. LIS2 answers with DNT2 entries, each an error word followed by the STA2 stat fields. Its closing DONE carries 72 zero bytes where v1 carries 16. I'll move those stat fields into a static appendStatV2 that both statV2 and list(path, v2) use. SEND v1 parsing moves into process(). A spec with no comma now fails with "missing , in ID_SEND_V1" instead of treating the whole spec as the path. An unparsable mode still falls back to 0100644. Because recv pauses and may call fail(), which clears the buffer, I trim the buffer up to the current position before calling recv.

For abb and abb_exec, each gated on its feature, the service text after the colon is a NUL-separated list of words. I prepend "cmd" and give ShellStream a constructor that takes those words, with no pty, so the model's plan() runs them and no shell line is parsed. abb frames its output as shell v2 does, and abb_exec is raw. A streamed plan is now kept in m_plan and handed to model().streamed(). That way an install-write to a session stores its file without the install delay, which belongs to the commit. This depends on the model's session handling, which I still need to review.

Tracing is a global flag that is off by default, switched by setServiceTrace. When on, it prints each opened service to stderr with NULs shown as \0, and each sync request with its path. How the flag gets exposed to users still needs wiring somewhere outside this code.

Tests should pin down the following. A refused SEND gets its FAIL before any data is sent. The data that follows then draws nothing more, and the stream closes. A failed RECV, on a fresh sync stream, yields exactly the FAIL and then closes. A request whose feature is missing from the banner is rejected. I'd add cases for the SND2 and RCV2 setup messages, including nonzero flags, for LIS2's 72-byte DONE, and for abb_exec running an install-write into a session.